Large totals in Schedule 10A come out in exponent form in the generated INI once they pass fifteen digits. A sixteen-digit group sum, or the 10a_6 total, should print as plain whole digits. The values must stay readable and exact for the filed return.

Right now WriteUndertakings writes each group's sum under group.total_key through FloatOrNil, and FillSchedule10A does the same for 10a_6 from schedule_total. Float formatting probably switches to exponent notation once a value needs more than fifteen significant digits. So a sum like 2098765413209876 comes out unreadable even though every individual entry prints fine. The amounts here are whole rupees, so WholeOrNil is the right formatter. It should keep the nil-on-empty behaviour of FloatOrNil, which I still need to confirm. Tweaking the float precision would only move the limit, so I'd rather not do that.

The Part A-QD totals use the same FloatOrNil path, so they switch over too. The test should use a fifteen-digit entry and a sixteen-digit entry. It should check that 10a_1f and 10a_6 both print as 2098765413209876, and that the entries pass through unchanged.